The commit-crash test that rewrites a killed writer's rollback journal into an older journal layout no longer matches what this build does. The database header now carries a file salt, and older builds never drew one. The rewritten journal's header copy has to hold the salt the file shows, or the recovery the test checks is not the one an older build would have left.

Today, in KilledWriterLeavesEveryTransactionWholeOrAbsent, when a variant has a nonzero previous_layout and ReadJournal succeeds, the test converts the journal with WritePreviousJournal and overwrites the .rollback file. The header format now stores FileSalt at kFileSaltOffset. The header copy in the journal therefore carries whatever salt this build's commit drew. A journal from a build that predates salts would hold the salt already in the file. Rolling back from the unadjusted copy can restore a salt the older build would never have written.

I want to read the four salt bytes straight from the database file at kFileSaltOffset and decode them with LoadU32. Then I pass the result to KeepFileSalt before writing the old layout. This is the same thing the previous-journal test does through its fake file system, and it needs the byte_order and database_file_format includes. The test should still find every transaction whole or absent after recovery for each older layout.